The annual declaration form does not handle amounts the way a Spanish clerk types and reads them. It shows them in English style ("1,234.50", "0.25"), and a quantity such as "1.250.000", meaning one million two hundred and fifty thousand, is not taken as that number. Amounts should be read and shown with the point grouping thousands and the comma marking decimals, on entry, in the grids and in validation. An amount is stored exactly as meant. Input that cannot be read is reported with a message that names the field and the text, and it is never silently turned into a smaller number.

Today the annual declaration test types quantities with a decimal comma ("1234,5", "0,25") and gets them back in English form. The consumed-materials grid lists "Uva de prueba|1,234.50|Kg" and "Mosto de prueba|10.00|l", and the products grid lists "0.25". So formatting uses comma grouping and a decimal point. The validation case for the number of establishments types "10,000" to exceed the limit, which only works if a comma is read as a thousands separator. That reading is the opposite of how users write numbers here. A clerk who types "1.250.000" means 1250000. With the point taken as a decimal mark, that text is either misread or refused, and a misread amount is the real damage because it would be stored shrunk.

The cause is probably the shared number handling behind the formatted line edits and the grid display, not something specific to this form. The same English output appears in the declaration and consumption tests. So I want one convention everywhere: point for thousands, comma for decimals. A per-form tweak would leave the other forms inconsistent, so I am changing the common parsing and formatting and updating each form's tests to match.

In this test I type "1.250.000" for the must instead of "10". That exercises grouping on entry with more than one group. It also gives a value that would come out tiny if the points were read as decimals. After saving, I check the stored N_CANTIDAD in VORN_MATERIAS_PRODUCTO for the consumed material other than 9900001, which should be exactly 1250000. The existing check that material 9900001 holds 1234.5 stays. The comment beside the typed value says the points group thousands, so nobody later "fixes" it to 1,25.

When the declaration is reopened, the grids must show the Spanish form. The rows should read "Mosto de prueba|1.250.000,00|l" and "Uva de prueba|1.234,50|Kg", and the product row "Mosto de prueba|0,25|l". The material and product counts on the labels should not change. The establishments check becomes "10.000", which must still be read as ten thousand and still trigger "El campo número de establecimientos debe ser menor que 10000".

There are edge cases to hold. Text with points that do not fall on thousands boundaries, such as "2.50" or "12.5", is not a valid Spanish amount. The other forms' tests expect it to be refused with a message that quotes the text and shows an example like 1.234,56. Such text must not be guessed at. Ungrouped input like "1250,5" should be accepted and shown grouped as "1.250,5". Where a form keeps the quantity as text, it is stored without the grouping. When a grid row is edited, the quantity goes back to the edit box in the form the box reads: the consumption test expects "1234,5" from a grid cell of "1.234,50".

For this file the test should fix four things: the stored value of a multi-group amount, the Spanish rendering in both grids on reload, the unchanged row counts, and that a grouped integer still fails the upper limit. Other forms' tests are updated alongside. I still need to check whether any remaining caller formats numbers on its own and would miss the shared change.